The radius scan dialog's window title does not follow the chosen interface language, while every other caption does. Whether the user picks English or Español, the title should read in that language: "Radius scan" in English and "Barrido de radios" in Spanish.

The scan dialog probably gets its title from a fixed string set when the dialog is built. That string skips the message table that every other caption draws from, so switching IdiomaActual leaves the title unchanged. I'll add a message for the title, number 2872, with an English and a Spanish text. The dialog then takes its title from Mensaje(2872) when it opens. I prefer this to translating only the title in the dialog itself, because captions already go through the message table and the title should follow the same path. The message table files need the new entry in both languages.

The test in ScanTest loops over "English" and "Español". For each, it sets estado().IdiomaActual, opens the dialog, checks the title against Mensaje(2872), and closes the dialog. A test that only compared the title with Mensaje(2872) would pass even if both language entries held the same string. So the test also compares the collected titles with the exact texts "Radius scan" and "Barrido de radios".